The chart view exposes its internal state as a long flat list of public members, and the tests reach in and set or read them directly: scale, centre position, readout text, frame pointer, drag flags and so on. This makes the view's real interface unclear and lets any code change its state. The view's state should be grouped by what it concerns (placement, pointer, display, field image and so on) and kept out of the public interface. Tests must still be able to set up and inspect that state, with unchanged behaviour and expectations.

Right now the canvas test fixture writes to `view.childFrame`, `view.recordLabel`, `view.sogText` and `view.cogText` as plain public members. The motion test reads `view.scale`, `view.centreLat` and `view.centreLon` to work out the expected readout, and it checks and resets `view.readout`. The other chart tests do the same through a view pointer, with drag flags, mosaic flags, profile switches and the depth grid pointer. That only works because everything on `WXZephrinView` is public. The view's state is being regrouped into parts: the position fields under `place`, pointer and drag state under `pointer`, layer switches under `display`, and the field image under `field`. So every one of these accesses has to move.

I could make each fixture a friend of the view, but that list would grow with every test. Getters and setters for every field would bloat the view's API just for tests. A small testing-only header with one accessor that returns the view's internals is better. Tests include it and write `Inside(view).place.scale`, and production code has no reason to include it. The accessor has to accept both a view object, as the canvas fixture holds one, and a pointer, as the other fixtures do. Here `childFrame`, `recordLabel`, `sogText`, `cogText` and `readout` stay at the top level of the internals. Only the scale and centre values go under `place`.

The tests should not change what they assert. The readout still has to match `PositionReadout` for the point computed from scale and centre. Field zero of the status bar still has to show it. The ignored mouse events must still leave the readout as "unchanged". Other test files need the same treatment, and probably the view's own code has to be updated for the regrouped members too.